Copying a template between a file database and a server database is only checked for ordinary 41-column templates. Templates priced by weight tiers carry extra tier columns after the 41, and we need confidence that copy-to keeps those columns and values intact in both directions.

This test file already checks that a plain template copied from a file to a server, and back to a fresh backup .mdb, reads the same everywhere. Tier templates are new. They keep the 41 layout columns and add columns such as "3KG内价格" after them. A copy path that assumes the fixed layout could drop or reorder those columns, and so far nothing here would notice. So I am adding a case that imports the tiers.xlsx fixture under kTemplate and copies it to a TestServerDatabase. It then compares readings from the server with readings from the file, and copies from the server into a temporary backup file and compares that too.

The comparison alone could pass if both sides lost the tiers. To guard against that, I also check that the file's readings really contain the tier title. Checking for "\t3KG内价格\n" at index 3 of onFile pins the last tier at the end of its header line. That index depends on how readings() lays out its output, which I still need to confirm. The copy code itself may need work if the tier columns do not survive the trip through the server.